The owner polls the browser panel every 200 ms and asks whether a feed would change anything. The common case, where nothing has changed, has no benchmark. If this check gets slower, or starts reporting a change when there is none, the panel gets re-fed on every poll. We need this path measured and guarded.

The benchmark file already covers opening the browser, the first feed, feeding with a new preset, and clicks in the columns. It does not cover the owner's `feedChanges` query when the preset lists are unchanged. That query runs on every 200 ms poll, so its cost matters, and so does its answer. A false "changed" makes the owner feed the panel again and again. I'll add a benchmark that builds the panel through the fixture and copies the user preset names, the way the owner holds its own copy. It then calls `feedChanges` in the timed loop with the same folders, the same names and an empty last argument.

Passing a copy rather than the fixture's own vector matters. It checks that the answer depends on content equality, not on object identity. After the loop I call it once more and use `SkipWithError` if it reports a change. That turns the benchmark into a correctness guard as well as a timing. It gets registered with the `shapes` set like the other feed benchmarks, so the cost is seen across panel shapes.